A catalogue import reports each refused row and counts it as refused, but everything else in the document still goes in. The user is left with a half-imported catalogue. By default, a refused row should undo the whole import and leave the catalogue as it was. Users who want the old behaviour should be able to ask for it with a `--keep-going` option. The summary should also say when an import was taken back.

Today the header promises that the whole document is checked first, and an invalid one writes nothing. After that check, rows are added one by one. A refused row goes to reporter.message and bumps counts.refused, and the import carries on, so a single engine refusal leaves the catalogue partly changed. I want all-or-nothing as the default. I'll add options.keepGoing to keep today's behaviour, and counts.takenBack so callers know that the counts describe work that was undone. The API reply, for instance, probably has to report zero added when takenBack is set.

Undoing is not uniform. Rows of the fixed tables go back to their previous values. Type tables the import created get dropped. Modules it added or replaced in other tables are removed or restored. When something cannot be undone, stoppedBy has to name it rather than fail silently. An interrupted import deliberately keeps what went in, because rerunning it finishes the job.

The CLI help footer and the flag text need to match this. Tests should pin down several things: a refused row restores the prior state and sets takenBack; keepGoing imports the rest; a dry run stays untouched; and a replaced module comes back as it was.